Replacing one logbook's contents with another's, such as one just loaded, currently copies all trip and template rows and the entry log. That is wasteful for large logbooks. It also drops the odometer pass the source has already had. The target should also keep its own font resolution while taking the source's point sizes.

Today the only way to move one logbook's contents into another is assign(), which copies. Its tail copies the fonts whole with textFont = source.textFont, so the target probably also picks up the source's pixelsPerInch. The odometer pass is not carried over. When the source is a temporary, such as a freshly loaded logbook, all this copying is waste. I want a move-style counterpart that takes rvalue ownership. The row tables emit reset signals, so I won't move them as objects. Instead each table hands its rows over through a new RowTable::takeRows(). It makes an implicitly shared copy of m_rows, empties the table through assign({}) with one reset, and returns the list, which is then the rows' only holder. That avoids a deep copy. master, print, entryLog and odometer are moved.

For fonts, PrintFont gains a helper that returns a copy carrying this logbook's pixelsPerInch. The point size stays, since sizes are in points. Afterwards I call trips.forgetTouchedRows(). That probably keeps the incoming rows from being treated as edited, which still needs a check against how touched rows are used. The source ends with empty tables and moved-from members, so it should only be discarded.

Tests should pin down several things. The target's font resolutions stay unchanged while sizes and styles come from the source. Rows and the odometer arrive intact. The source tables are empty, and each table reports a single reset. No trip rows count as touched afterwards.